The board programmer can write a board or read it back, but cannot check a board against its configuration without changing anything. I want a Verify action, both as a button and as an item in the Programming menu. It should read the board, report every SV that differs from the configuration along with a one-line summary, and leave both the board and the list untouched. Separately, when the link fails in the middle of a transfer, the transfer should stop at once with the reason rather than wait out its time-outs. The log should also keep showing progress while a board is silent.

Today the form offers Program and Read Board. The Programming menu holds only "&Program Board" and "&Read Board". There is no way to ask whether a board still holds what the list says it should, short of reading it back and overwriting the configuration. That is exactly what someone chasing a flaky board does not want. A verify has to read into a scratch copy. It must leave the list, the selected board and the saved file as they are, and it must send no writes or restarts to the board.

The most useful test is one that produces a real difference. The simulated TEL90 can be told to forget one SV on every restart. I compute the SV image of a reference TEL90 with SensorBoardNumber 42 and pick the first transferable SV from 5 upward whose value is not 255. After a Program, which restarts the board, that SV reads back as 255. So the expected log line is "SV<n>: board 255, configuration <value>" and the summary is "Verify completed: 1 SV differs from the configuration". An ORT50 with a route address serves as the clean case and should end with "Verify completed: board matches its configuration!".

For each case I pin down several things. The difference lines appear in order and are followed by the summary, right after "Board programmer idle". ProgStatus shows the summary. TransferFinished fires once with true, and the sequencer's Differences count matches the lines. For the "nothing changed" claim I check three things: the simulated board's ReconfigureCount is unchanged, the list is not marked modified, and the board's file lines are identical to those saved before. The menu item must behave like the button. Verify also has to join the guarded actions while a transfer runs, and it must refuse with "port not open: Com1" on a closed port, exactly like Read.

The link-lost part matters because the main form now signals LinkLost in two situations. One is a device going away, where the port ends up disabled. The other is a network link reporting it is disconnected while it stays open to reconnect. Until now a running transfer probably just sat until its reply time-out. The form should connect to LinkLost through a queued connection, because the failure can be reported from inside one of our own sends, with the sequencer in the middle of a step.

The test covers both paths. It shuts down the simulated bus in one case and calls OnLinkState with false in the other. It then requires the transfer to end faster than TProgSequencer::kReplyTimeoutMs, with "Transfer stopped: the link was lost (…)" in both the status and the last log line. It also checks that TransferFinished carries false and the same text, that the timeout timer is stopped, and that the buttons are enabled again. Two edge cases need checking as well. Nothing more may arrive after the transfer has ended. A LinkLost with no transfer running must not add any log lines.

Finally, the log flush is changing. While busy, it defers once so that painting falls into the wait for a reply rather than delaying the reply's handling. The risk is that a board which never answers leaves the log stale. I add a board at serial 999, turn on debug, and start Program. Within 500 ms, while the transfer is still busy, the log must show "Checking Destination board identity....." and at least one "SV Access" line. Closing the form then has to clear ProgramBoardForm.